Code that reads and writes table columns looks them up by string literals such as "N", "Sid", "Region" and "Ngamers", and these literals are scattered across the editor and tools. A typo compiles fine and fails only at run time. The picture column names and the count of five are repeated in several places. Column access should go through one checked set of names for each table, so that renames and mistakes are caught in a single place.

Right now appendNextGame reads N, Sid and Region from the last record through fieldByName with literal strings. It then appends a record and sets Sid, N + 1, Region and Ngamers = "1" the same way. mergeList, Search, appendNextPatch, readGames and the rename tool use the same pattern. Two of these copy the picture column list: the rename tool keeps a local kPictureFields array, and readGames lists "Image1" to "Image5" inline. The picture code also has a hard-coded count of 5, which appears in its error message too. I could keep strings and add named string constants. Typed keys in per-table namespaces such as store::games and store::patches, read through field(), are better, because the compiler then rejects a misspelled column.

In this function only the way each column is reached changes. The fields and values stay the same, including the n + 1 numbering and the literal "1" for Ngamers. Other files need the same swap. kSlots and the slot range message should come from kPictureFields.size(). withPictureFields should build the forEachRecord column lists. pictureFieldName callers that only access a field should move to pictureField, and I still need to check that slot numbering stays 1-based there. A test should append after the last game and check that the new record has the same Sid and Region, N one higher, and Ngamers "1".